When help is requested while a modal dialog is in front, the help viewer opens owned by the application's main window. Because the dialog blocks that window, the viewer stays stuck behind it and cannot be used until the dialog closes. Help should open usable in front of the modal dialog.

Today DisplayHelp with a window manager always takes MainWindow() and passes its NativeHandle() to Show as the owner. If a modal window is open, a viewer parented to the frame is blocked behind that modal window. This does not cover F1 in a dialog without a Help button, which goes straight to the help system through the overload that takes the dialog itself, but a Help button in a modal dialog may well end up here. The fix is to look at the front window, windowManager->First(). If it carries WOAF_MODAL in woAdvancedFlags, it becomes the owner. Otherwise the main window stays the owner.

I keep the null checks on windowManager, and on the chosen owner before NativeHandle, so a missing manager still passes nullptr. I only check the frontmost window, not every modal one; probably First() is the active one. The overload that takes a UI_WINDOW_OBJECT stays as it is. A test should open a modal dialog, request help, and confirm the owner handle is the dialog's. It should also confirm that without a modal window the frame is still used.